The buttons in the message selection dialog and the progress window are named with a `BitBtn_` prefix, for example `BitBtn_ok`, `BitBtn_check_all` and `BitBtn_log`. Their click handlers carry the same prefix. The prefix says nothing about what the widgets are in this Qt code, and it reads oddly next to plain names like `grid_main`. Tests and object names reach these buttons by these names, so the oddity spreads. I want the buttons, their object names and their handlers named plainly as buttons. Nothing the user sees or does should change.

Right now `select_window` builds five `QPushButton`s in its constructor: `BitBtn_check_all`, `BitBtn_uncheck_all`, `BitBtn_cancel`, `BitBtn_ok` and `BitBtn_check_first`. Each gets an object name equal to its member name. The same names appear in several places:
- the loop that turns off auto-default on every button except OK,
- the `connect` calls that wire them to `BitBtn_check_allClick`, `BitBtn_uncheck_allClick`, `BitBtn_check_firstClick`, `accept` and `reject`,
- the tab order chain from `grid_main` across the buttons,
- the fixed geometry in `place_controls`,
- the show/hide of the check-first button in `choose`, which keys on `SELECT_KEEP`.

`progress_window` follows the same pattern with `BitBtn_log`, `BitBtn_ok` and `BitBtn_cancel` and their `...Click` handlers.

The trouble is purely one of naming. The prefix doesn't describe anything in Qt terms, while other members use descriptive snake_case (`grid_main`, `cb_log`, `memo_log`). I'll replace the prefix with `button_` and keep the rest of each name. That keeps the diff mechanical, and the purpose of each member stays obvious: `button_ok`, `button_check_first`.

I considered going further and dropping the `Click` suffix or renaming handlers to something like `on_check_all`. I'm not doing that here. The handlers already match their buttons one-for-one, and a wider rename would mix naming style with intent. I'm also leaving `cb_log`, `memo_log` and `Label2` alone. They don't carry the prefix I'm targeting, and renaming them belongs to a separate cleanup.

One edge case is the object names. `setObjectName` strings are runtime-visible, and anything that looks them up with `findChild` or a stylesheet selector would break silently, because no compiler checks them. So I'll change the object name strings to match the members. I still need to search the project for any string lookup of the old `BitBtn_` names, including stylesheets and the progress window's callers. The handlers are private and are connected only by member pointer or lambda within the class, so the compiler will catch every stale reference to them.

Several other places have to move together:
- the `select_window` header declares the public button pointers and the private handlers;
- the `progress_window` source and header get the same rename;
- the select dialog tests reach directly into `d.BitBtn_ok`, `d.BitBtn_check_all`, `d.BitBtn_cancel` and `d.BitBtn_check_first`, so those references change to the new names.

Behaviour must stay exactly as it is: OK remains the sole default button, the other buttons keep auto-default off, the tab order is unchanged, geometry values are unchanged, and check-first stays hidden and disabled outside keep mode.

The existing tests already pin what matters. Recover mode hides and disables check-first. Keep mode shows it, and OK is default while check-first is not. Clicking OK commits the ticks. Check-all followed by cancel or Escape leaves nothing selected. Once those tests compile against the new names and pass unchanged, the rename has held. If any test locates a widget by object name, it should use the new strings. A quick search for leftover `BitBtn` anywhere in the tree closes the job.